Printing a result page with a long report uses far too much memory, because the whole report's layout is kept in memory while it is paginated and printed. Pagination of a big report also freezes the application with no sign of progress. Printing should hold only what the page being printed needs. A long pagination should show its progress and keep the application responsive.

Today the printout's OnPreparePrinting parses every part of the report through CReportParts::ParseTo into one container cell. It hands that cell to a wxHtmlDCRenderer and keeps it in m_page. It then asks the renderer for page breaks with FindNextPageBreak until it gets wxNOT_FOUND. PrintArea gives the renderer its DC and scales through SetDC. So every cell of the report stays alive for as long as the printout does, which is the memory that can reach gigabytes. The loop over page breaks runs with only a busy cursor. CReportParts is being reworked so that a part can drop its cells and keep its height, and the window already uses that to hold only the parts on screen. The printout should share that mechanism rather than keep a separate renderer.

So the printout stops holding a wxHtmlDCRenderer and its own page cell. It owns the CReportParts object instead and exposes it through GetParts, so a test can check how many parts are filled. It also keeps the pixel and font scales that PrintArea works out, since no renderer is there to take them. The toolkit's break-finding logic has to be done part by part, filling a part, finding its breaks and emptying it. Printing a page then fills only the parts that page meets. Because the parts replace the renderer, the header no longer needs htmprint.h. A progress dialog should appear only after pagination has run for a while, so short reports stay quiet. A test should pin down that the breaks match what the toolkit's own pagination gives, and that only a bounded number of parts stay filled.